When a window is sized in device pixels on a screen with a fractional scale such as 1.5 or 1.75, the window manager can end up one pixel short. For example, a picture 301 rows high gets a window 300 rows high. This happens because the manager snaps the size down to its resize steps. The window should come out exactly the requested device size, so that images show pixel for pixel and do not lose a row or column.

Right now `setDeviceGeometry` turns the requested device rectangle into a logical one using the `DevicePixels` at its centre and passes that to `setGeometry`. At a fractional ratio, Qt probably gives the window manager a size increment equal to the ratio rounded, which is 2 device pixels at 1.5 and 1.75, counted from a base size. A manager like openbox treats Qt's negative base as the minimum size and rounds any size that falls between steps down. So an odd native length can lose a pixel. The logical conversion itself is fine; the loss comes from the step grid. My fix is to choose a logical base size whose device length has the same remainder modulo the step as the target length, so the requested size lands on a step. I set it with `setBaseSize` before `setGeometry`.

To get the device size I use `windowToDevice(logical)`, which matches what Qt will report, rather than `inner` directly. The helper searches bases from 1 to 4×step. It returns nothing at whole ratios, where every size is already on a step, and when step is 1 or less. I only call `setBaseSize` when the value actually changes, to avoid extra hint updates. A test should check that at 1.5 and 1.75, both odd and even heights (such as 301) get a base that makes the native size line up, and that at 1.0 and 2.0 the base is left alone.